Node messages are built as free-form strings such as "ENTERREALM " plus a number, so a misspelled verb only shows up at run time. Hooks that no install function ever fills stay silently at their do-nothing stubs. I want typed node messages, and a start-up check that names any unwired hook.

Today hook_send_node_message takes a std::string_view, and callers glue the verb and argument together themselves, for example "ENTERREALM " + int_to_str(...) in tell_others_we_arrived and "GNUMQUERY " plus a number in raiders_answered. Nothing checks the verb spelling or the spacing. I'll change the hook signature and node_message_fn to take a const node_line&, a verb from node_verb plus its argument, taken from engine/node_verbs.hpp. Every caller and every installed hook has to move to it. end_prog's "LEAVEREALM" sender still needs a look, and so does whatever sets the hook. A test should pin down that a node_line turns back into the same text line that goes into the queue file.

A second problem is that a hook left at its stub does nothing and says nothing. A template note_stub compares the slot with the stub pointer and pushes the name onto a vector of string_view. Each hooks file then adds its own lister, such as list_stub_engine_hooks here and list_stub_script_hooks in the script hooks file. I prefer this to one central registry because the slots stay private to their files. Names are string literals, so string_view storage is fine.